The SQL dialect helpers and the code-numbering helpers read the database type, error handling, the next-code cache and the retry pause from one process-wide context. Nothing in a call says which run it serves. Two runs cannot coexist, for example a list import beside another job or a dry run beside a real one. A test cannot give a helper its own database type without touching global state. Each helper should work for the run its caller names, so that the dialect, the cached codes and the error reporting belong to that run and not to the process.

Today a private `tipo()` returns `ctx().tipoBanco`. `Delimita`, `DataSql`, `FormataSql`, `MaiusculaSql` and `AbsSql` branch on it for ACCESS, FIREBIRD and SQLSERVER. `Primeiro`, `TipoCampo`, `DbSeek`, `UltimoCodigo`, `UltCodPakiro` and `ConsultaDados` call `TrataErro`, `OpenSchema` and `AbrirRs`, which probably reach the same context. The code cache is also global. `CodigosDaExecucao` flips `ctx().guardaCodigos` and restores it. `CodigoGravado` and `UltCodPakiro` read and write `ctx().proximosCodigos`. The retry loop in `UltCodPakiro` pauses for `ctx().segundosEntreTentativas`. `UltimoCodigo` also stores its query in `ctx().sqlCompartilhado`.

The cause is hidden shared state. Any caller sees whatever the last writer left in the context. The neighbouring modules make the same choice: a static staging recordset rebuilt on every call, and an `execucaoLista` struct that carries list state between processes. As long as these helpers reach for `ctx()`, they cannot serve a run that the caller owns.

I will make the run an explicit first parameter, `Execucao& ex`, on every public helper here. I considered a thread-local context, or setting the global before each call. Both still hide the dependency at the call site and still break when two runs share a thread. A reference parameter makes every dependency visible and lets a test build its own run. The private `tipo()` wrapper goes away, and the dialect checks read `ex.tipoBanco` directly. `DataParametro` and `numeroSql` touch no context, so they keep their signatures. `CodigosDaExecucao` needs the run in its destructor, so it keeps a reference `ex_` beside `anterior_`. The caller must therefore keep the run alive longer than the guard, and I should say so in the header.

Some behaviour must stay exactly as it is. A nested guard restores the previous `guardaCodigos`, and it clears `proximosCodigos` only when the previous value was false, so an inner guard leaves the outer cache alone. `CodigoGravado` still advances the cached code only when `codigo >= it->second && codigo < INT32_MAX`. An unrecognised database type still returns an empty string from `DataSql`, `FormataSql`, `MaiusculaSql` and `AbsSql`, and `DataSql` still returns "Null" for a non-date. I am dropping the write to `sqlCompartilhado` in `UltimoCodigo`. Before I do, I need to search for any reader of that field; if one exists, it should take the query some other way. `ConsultaDados` calls `Aspas(ex, ...)`, so `Aspas` in the text module needs the same parameter.

Several other things must change with this. The declarations in the dialect header need the new signatures, and so do `TrataErro`, `AbrirRs`, `OpenSchema` and `SQLExecute`. Every caller must pass its run: the balance update, the attachment writer, the process copy with its `Copia::ex`, and the import with `ChavesClientes`. The include moves from `db/contexto.h` to `db/execucao.h`. After the switch, a search for leftover `ctx()` uses in the database layer will show whether the migration is complete.

The tests should pin these points down. Two runs with different `tipoBanco` values must produce different SQL from the same helper in one process: `DataSql` formats, `MaiusculaSql` gives `UCASE` versus `UPPER`, and `AbsSql` gives `IIF` on FIREBIRD. The code cache must belong to its run: a code guarded in one run must not show up in another. A nested `CodigosDaExecucao` must leave the outer cache intact, and the outermost guard must clear it. `UltCodPakiro` retries must use that run's `segundosEntreTentativas`.